The board draws all six faces of every cube, including faces buried deep inside a full block that can never be seen. On large boards this wastes much of the drawing work. The board should leave out faces that cannot be seen, and the picture must stay exactly the same. The faces left out have to stay right as the board changes: when cubes are taken out by a click, when they fall, slide and bounce, when a slice is pushed, when a cube is added or the board is cleared, and when a cube is lit.

Today the board's Render emits six faces for every live cube, in batches of up to a thousand cubes, with four vertices and six indices per face. The drawing tests depend on that. The batch test fills a solid 12 × 10 × 10 block and expects every cube drawn whole. The highlight test puts two cubes side by side and expects 48 vertices. The colour-tile test packs six cubes next to each other in a row of six. Nothing in the drawing looks at neighbours, so interior faces cost the same as visible ones.

The obvious rule is to skip a face whenever the neighbouring cell holds a cube. It breaks in this game. Cubes are drawn part way between cells by the blend while they fall, slide or bounce, and the board can be turned and tilted. A face hidden by a neighbour at one instant can be exposed the next. The rule I want is more conservative: hide a face only when every one of its four corners has cubes at rest in all eight cells around it. Such a face sits a full cube deep, behind the drawn surface, so no ray reaches it. A cube that is moving or lit draws every face. Corners on the grid's boundary always have cells outside the grid, so nothing on the outer skin can ever be hidden. Because of that, a board one layer high never loses a face.

The hidden set is worth caching rather than recomputing every frame, and that brings the real risk: stale data. Every change to the board has to invalidate it. That covers adding, removing one cube or many, clearing, pushing cells, shifting a slice, and also plain motion within a cell. The container can mark its own changes. Whoever moves cubes, namely settling, must mark them too. In the tests I set a cube's offset or previousOffset by hand and mark the board changed, just as settling would.

The existing tests need reshaping so they keep testing what they meant to. For the batch test I use a 24 × 10 × 10 board and fill only the cells where x + y + z is even. That still gives 1200 cubes, no two sharing a face, so every cube draws all six and the batch split stays 1000 and 200. In the highlight and colour tests I spread the cubes apart, on an 11-wide row for the colours, so each plainly draws every face whatever the rule.

For the counts I want a table of cases on full blocks. A 3 × 3 × 3 block at rest loses the middle cube's six faces and its six neighbours' faces toward it, so 162 − 12. A 4 × 4 × 4 block loses three planes of four face pairs across each axis, so 384 − 72. If the top middle cube falls or bounces, only the pair below the middle stays hidden. If that cube is lit, 11 faces stay hidden. Taking out the middle cube leaves 156 faces, taking out a corner of the 4-block leaves 378 − 66, and clearing leaves nothing. Each case renders once before the change so the cache is warm, then again afterwards at blend 0.5, which proves the invalidation. Index counts must still be six per four vertices.

The table can't cover every path, so I also want an equivalence test. On a seeded random 5 × 6 × 4 board with gravity, I compare the cached drawing against one forced to recompute, at blends 0 and 0.5. I do this after filling, after a pick and Panic, at every settling step, after a slice shift, after an add, and after clearing. The display test checks the other direction, that pixels match with skipping on and off.